Today the server can create only one account per invocation, which makes setting up many accounts for tests, demos or a new installation slow. If one of those runs fails, it leaves a half-populated database behind. Operators want to hand the server a list of accounts, from a file or from standard input with "-", and have all of them created or none. A malformed line should be reported with its line number. A name that is already taken should be reported by name. Each created account's Sub-Id should be printed. An overly large list should be refused without being read in full.

Right now `main` handles `options.createAccount` by calling `createAccount`, which maps a `CreateResult` to a message and an exit code. There is no way to import several accounts, and running the single-account path in a loop would commit each account separately. Meanwhile the account store is getting a `createAll` that inserts a `std::vector<NewAccount>` in one transaction and reports `failedAt`. It is also getting a new `InvalidNickname` result, so the existing switch in `createAccount` needs a case for it with a message saying what a usable nickname is (at most 256 bytes, no line break).

For the import, I add an `addAccounts(accounts, source)` path that `main` takes right after the single-account one when `options.addAccounts` is set, before the messaging store is prepared. The source is either "-" for `std::cin` or a path opened with `std::ifstream` in binary mode. If the file cannot be opened, or the stream goes bad, the result is "cannot read". I don't slurp the input whole. `readBounded` reads at most `kMaxAccountListBytes + 1` bytes, so a huge input costs only that much, and the parser can probably tell from the extra byte that the list is over its bound. Parsing happens in `parseAccountList`, kept apart so it can be tested without a database. Its error carries a line number and a reason, and I print both along with the fact that no account was created.

I considered calling `create` per account inside a loop, but all-or-nothing belongs in the store, where the transaction lives. The command only reports. On success it prints "created NAME with Sub-Id N" for each account, in list order. On failure it names the account at `failedAt` and says either "exists already" (for `NameTaken`) or "was refused by the database". If `failedAt` is out of range it falls back to "the list", so a storage failure outside any one insert still gets a sensible message. Several imports may run at once. The store now sets its busy timeout first thing on open, so they should wait rather than fail, and this command needs nothing extra for that.

Tests should pin down the following:
- A list of exactly the maximum size is accepted, and one byte more is refused.
- Parse errors report the right line number.
- A list whose later entry collides with an existing name creates nothing and names that entry.
- "-" reads from standard input.
- An unreadable path gives a non-zero exit.
- The single-account path rejects a nickname with a line break through the new message.